When a server's WebSocket channels are full, a newcomer takes the place of the oldest channel of its own address, or of the address holding the most. The user's rights count for nothing, so a flood from one account can push out an administrator's channel. The displaced client also has its socket cut with no explanation. A newcomer should only displace channels of users whose rights it fully covers, and those with fewer rights should go first. A displaced channel should be told why and closed cleanly, and such closings should be logged.

Today the channel cap is kMaxChannels, and the eviction rule in the comment is purely by address: the oldest of the newcomer's own address once it holds its share (kMaxConnectionsPerAddress), else one of the address holding the most. The 503 answer goes out only when every channel in the way belongs to an address without failed sign-ins while the newcomer's has some. Nothing weighs the signed-in user, and an evicted channel simply loses its socket. I want rights to come first: a channel goes only for a newcomer whose user holds every right its own user holds, and lower-rights users go first. After that the address rules still apply. The 503 comment has to say that a rights holder can also block the newcomer.

Closing with a proper close frame means the channel lingers through its close handshake, which is bounded by the WebSocket layer's close limit. During that time it still uses descriptors. So I add a second cap, kMaxChannelsAlive, set half again above kMaxChannels, as kMaxConnectionsAlive does for connections. Past it, the channel that has been closing longest is cut short. The descriptor budget comment must now count per channel alive, not per channel. The close code is kChannelGivenAwayCode, 1013 ("try again later"), with the reason "too many channels". Caps, Settings (a rights lookup), the slot table and the channel place also change.

Tests should pin down these cases. A lower-rights newcomer cannot displace a higher-rights channel and gets 503. Lower-rights users go first. A channel already closing is in nobody's way. Once the alive cap is exceeded, the oldest closing channel is cut.